The live show can only catch up once, to `--start`, and after that the picture just runs on the steady clock. The music plays on its own audio device, which drifts from that clock, stalls, and reports its position earlier than the sound actually reaches the ears (wireless headphones), so picture and sound slowly part. Viewers also want to seek in a live run: 5 s, 1 min, scene and tenth jumps. Landing must be frame-exact with the music resuming at the same point, and pausing during a catch-up must not be lost. `--av-offset` should shift the picture for late-arriving sound.

Today `LiveClock` is the steady clock plus `LiveOffset`, and the music is simply started and trusted to keep pace. During a catch-up to `--start`, `StepRunClock` works out the next frame's time and advances the virtual clock. When that time reaches `Options.StartMs` it calls `GoLive` right away, so the landing frame is drawn on the live clock rather than the virtual one. `PauseShow` returns early whenever the virtual clock is active, so a pause pressed while catching up is dropped. `NoteMusicPlaying` only sets a flag. Catching up exists once, at the start of the run.

The drift comes from two clocks pretending to be one. The fix is for the live clock, once music plays, to be derived from where the music is as heard. I ask the sound for its heard position and map it to show time through the show time of the music's first frame. I subtract `Options.AvOffsetMs` and floor the result. The reading must never step back, so I compare with `int32_t(Now - LastLiveMs)`, keeping the engine's modulo 2^32 arithmetic. I also fold the difference into `LiveOffset` on every reading. That way, when the heard position is unavailable, the steady clock carries on from exactly where the music left it instead of jumping. I prefer following the heard position directly over occasionally nudging the offset: nudging still leaves the picture off between corrections and cannot express a device stall.

For seeking I reuse the catch-up machinery rather than inventing a second mode. A seek stops the music, marks it waiting, and asks the decoder to seek to the landing point relative to the music's origin (0 if the landing is before it). It then puts the show back on the virtual clock at the seek's starting point with a new catch-up target, so the decoder works while the skipped frames are drawn. Going live moves out of `StepRunClock` into a settle step called after the frame is handed on. That way the landing frame itself is drawn on the virtual clock, as in an offline run, and the live clock continues from its time. Offline runs just stop catching.

There are several edge cases:
- **Seek while paused.** It should land on the frame and stay frozen. The music that was waiting counts as playing, so the resume starts it.
- **Pause during a catch-up.** This becomes a pending pause that takes effect at the landing: the sound stops and the show freezes there. `ShowPaused` reports the pending pause too, so the viewer's key handling agrees.
- **Offline runs.** `NoteMusicPlaying` must leave the virtual clock alone there.
- **Late music start.** Starting the music can itself take time, so it takes the cue time and anchors the following clock there, not at "now".
- **Resume.** It resets `LastLiveMs` as well as the offset.

Other code has to change with this:
- `EndFrame` calls the settle step after `HandOnFrame`, and `StartMusic` passes its show time to `NoteMusicPlaying`.
- Frame outputs should count only the landing frame while catching up. In live runs they should also show frames before `--start` after a backward seek.
- The sound class needs a seek and a heard-position query, and the options need the `--av-offset` value.
- The viewer needs the seek keys. Probably the random generator state also needs saving so a seek reproduces the show; that still needs a look.

Tests should pin down the following:
- With a recording device that plays at a different rate and stalls for a while, every live frame's show time matches the music heard, within a frame, including with `--av-offset 100`. The device gets no music while paused.
- The sound test checks that seeking after some playback, forward, back, to 0, and after the stream ran out, plays from exactly that sample.
- A seek during a pause and a pause during a catch-up both land on the right frame.